The import progress wording ("Looking for music… N files found", "Reading the VirtualDJ database… 45 of 310 MB", "12 of 40 songs") is built inside the music search dialog's button handler. Nothing else can reuse it and it cannot be tested apart from the UI. The wording should be available from the import code itself.

Right now TfrmMusicSearch::btnAddMusicClick switches on Phase in its progress callback, formats each label inline and appends the elided current path. It uses a local bytesOf helper to show byte counts in KB, or in MB once the total reaches 10 MB. The text is locked inside the dialog, so it can't be unit tested or shared. I'll move it to a static MusicImport::progressText(phase, done, total, locale) and move bytesOf into an anonymous namespace in the import source. The dialog keeps setting the progress value for Reading and Adding, keeps eliding the path, and joins the line and the path with a newline. The header needs QLocale.

The Adding branch falls through to a plain "%1 of %2 songs" line that does not go through the locale, as it does today. The plural is "file" only when done is 1, and the total rounds up to whole units. A test should cover those cases: the file/files choice, the exact 10 MB boundary, KB rounding (done rounds down, total rounds up), and locale group separators in the Looking count.